The quick-start card's footnote always says "JSON never leaves this Mac", even when the app runs on a machine that is not a Mac. The footnote should name the current machine in the same wording the rest of the app uses for it.

Right now buildFailureAndFootnote builds the caption from a fixed string. That string names the DNS resolver, the host and the public-IP provider, then ends with the hard-coded "this Mac". Other screens are moving off hard-coded "Mac" wording too: the overview title, the scanning empty state, the refresh tooltip and the local-IP tooltip on this same card. All of them now ask MachineWording::current() for the phrase. The footnote should do the same, so it reads right on every platform and stays in step with the other screens. I don't want a per-file platform switch or a second copy of the wording here.

The change is small. I include Inventory/MachineWording.h and join thisMachine() into the std::string before it goes through qs(), with the trailing period kept after it. The provider part of the sentence stays as it is, and so do the caption style and the quickFootnote object name. A test should find the widget named quickFootnote and check that its text ends with the thisMachine() phrase and a period, not a literal "Mac".